Two things go wrong today. First, if a folder holds a pipe under the name of an interrupted-Rename record (a folder unpacked from elsewhere, say), opening that folder waits on the pipe for a writer, and the program hangs. It should not wait on or read such a thing. It should report that record as one that cannot be read and leave the planted holder file alone. Second, with the overwrite option on, a destination drive whose case rule cannot be told may treat two rows' names as one. The second copy then silently overwrites the first copy the same action just made. The action should stop at the second row with the plain "target already exists" report and keep the first copy.

Take the copy problem first. With S.OverwriteConfirmed set, CopyKeepingReplaced checks Replaceable, holds aside whatever sits at folder + name, and then copies. That is right for the user's own files. On a destination that finds names in any case, though, "N.t" lands on the "n.t" this same batch wrote a moment earlier. Preview could not warn about it, because the folder's case rule could not be determined. So the held-aside file is our own fresh copy, and the user loses a row without being told.

I want the overwrite to keep covering the user's files but never a copy this action made. When the folder is S.TextUndoMovePath and something already exists at the target, I compare the name with the rows journalled in S.ComboUndoNewName. If a row has the same length, matches ignoring case, and its path stats to the same file as the target, I throw a PlatformError with EEXIST. That gives the ordinary "the target already exists" reason and the "Something of that name is already there" advice. It does not give the internal-fault wording that asks the user to report it.

A bare case-insensitive match is not enough on its own. On a case-sensitive drive it would refuse legitimate overwrites, so the identity check carries the decision. Where the file system reports no lasting identities (inode 0), the name alone has to decide. Rename And Copy journals its row before it copies, so a last journal entry equal to the name belongs to the copy in progress and must be skipped. Without that skip, every such copy would refuse itself.

The pipe problem is in the code that reads the records beside rename holders when a folder is opened. That code probably opens the record with a plain blocking open, and a blocking open of a FIFO waits for a writer. The reader should open without blocking and refuse anything that is not a regular file. The record then goes down the existing "cannot be read" path, and the holder is left untouched. I still need to look at exactly where the record is opened. Both FileNames and TellOfInterruptedRenames may touch it.

For the tests, the pipe test makes a holder file and a FIFO under the holder's HolderRecordName. A thread waits two seconds and then keeps trying a non-blocking write-open. That open succeeds only while a reader holds the pipe, so success sets letGo, which releases a stuck reader and marks the fault. That way the test ends whether or not the fix works. The test then expects the holder to still read "planted" and exactly one box naming the record as one that "cannot be read". It needs sys/stat.h, atomic, chrono and thread.

For the case test I write a CaseBlindDestination wrapper over the real file system. It resolves destination paths against existing entries ignoring case, makes RenameNoReplace report TargetTaken for a resolved hit, and answers false from FolderIgnoresCase so that Preview stays blind. The test runs copy, copy and rename, and rename and copy with colliding names. Each case expects the destination to hold only the first new name with the first file's content, the work folder as expected, ComboUndoOldName listing just the first file, one box with the exact File, Target and Reason lines plus the advice, no "report it to", and an empty S.HeldAside.